The Problem menu action opens the problems view with no link to the main window's picture area, so whatever it shows cannot be tied to the current drawing surface. It should work with the form's picture widget, the same way other menu actions work with form state.

In WireMenus, most actions capture this and pass form state to their handlers. Geometry, Motion and BestAngle, for example, hand over S and *this. The Problem action is the exception. Its lambda captures nothing and calls ShowProblems() with no arguments, so the problems routine cannot reach Ui.Picture1 or anything else on the form. That is probably why its output cannot relate to the main picture. My fix is to capture this and pass Ui.Picture1 into ShowProblems.

I could pass S and *this like the neighbouring handlers do. The need here is narrower, though: the routine only needs the picture widget, and handing it the whole form would widen what it depends on. ShowProblems must change to take the widget, and any other callers of it still need a look. Capturing this is fine because the connection's context object is this, so the lambda goes away with the form. A test should check that triggering Ui.Problem reaches ShowProblems with the form's Picture1.